TQvGraph2D currently declares TQvAxis a friend so the axis can toggle the graph's private axis-pass flag directly. That exposes all of the graph's private state to the axis class. The axis should still share one pass with its graph, but without reaching into the graph's internals.

Right now TQvAxis::Calculate builds its QScopedValueRollback guard on either Graph->FAxisPassRunning or its own FPassRunning. TQvAxis::PassRunning reads the graph's field the same way. Both work only because TQvGraph2D lists TQvAxis as a friend, and that friendship grants access to everything private in the graph, not just the one flag. I could make the field public, but then anyone could set it without a matching reset. So I'd rather have the graph hand out the guard itself. AxisPass() returns a QScopedValueRollback<bool> marked [[nodiscard]], so callers can't drop it by accident, and AxisPassRunning() gives read-only access. With those two in place the friend declaration can go.

On the axis side, a private MarkPass() picks between the graph's guard and a lone axis's own FPassRunning. Calculate uses it, and PassRunning reads the graph's AxisPassRunning() instead. Both headers need QScopedValueRollback included. Returning the rollback by value relies on it being movable (or on guaranteed elision). The flag must still reset when Calculate exits, and nested passes must restore the previous value. A test should check that PassRunning reports true for every axis of a graph during the OnCalculated callbacks and false once the pass is over. It should also check that a lone axis behaves the same using its own flag.